Several GUI test files each declare their own copy of a no-op desktop stub and the same fixture setup: a model, scripted prompt, main window, disabled program exit, and a catalogue load that must report Ready. The copies drift apart and add noise. One shared fixture is wanted, and each suite should keep only its own setup.

Right now DuctWindowsTest carries its own NoDesktop class, which answers true to both OpenUrl and ShowHelp. It also holds a Model, a ScriptedPrompt and a MainWindow built from them. Its SetUp blanks EndProgram and asserts that Form_Load(QO_CATALOGUE_DIR) returns StartUpResult::Ready. EditingTest and PropertiesWindowTest repeat nearly the same code, and they also count Beep calls. My plan is to derive DuctWindowsTest from the shared test::LoadedMainWindow fixture. That fixture should own m, prompt, desktop and window, and presumably the beep counter too, since the other suites still need it.

One thing to watch is ordering. The base SetUp must run first. Only then does the duct suite call mnuU_Click(3) and clear prompt.shown. The base probably clears prompt.shown already, but clearing it again after the menu click is still needed. Tests that only need the stub can pull in test::NoDesktop through a using declaration. The existing tests should pass unchanged. That shows the shared fixture behaves the same as the copies it replaces.